Before each statement, the session checks every cached database's schema version to decide whether its cached table columns are still valid. Each check reads the version in a separate read transaction, which is costly when nothing has changed. When a database uses a write-ahead log and nothing has been committed to it since the last check, the session should skip that read. It must still drop the cache whenever the schema really changes.

Today m_columnsSchema maps each database to the version schemaVersion returned when its columns were first cached. validateColumnCache calls schemaVersion again for every entry and forgets all columns on a mismatch. For a database on a write-ahead log, the header of the log's index changes whenever something is committed. So I can keep the header I read alongside the version. If the header is unchanged on the next check, I can skip reading the version. That means a small struct per database: the version, whether the database is on WAL, whether a header is held, and the header itself.

One edge case is an open transaction. If this connection already has a read transaction on that database, the version it reads may be older than the current header. Storing the header then could wrongly vouch for later states. So I keep the header only when sqlite3_txn_state reports no transaction.

For a non-WAL database, or one where the header cannot be read, the version is read every time, as before. Tests should cover these cases:
- A schema change from another connection still invalidates the cache.
- Unchanged WAL databases skip the version read.
- Checking inside an open transaction never stores a header.